The sheet panel still pulls in the rules header for a single check that decides whether a scale row is visible in a given edition. That check is moving out of the rules module. The panel should keep the same row visibility without depending on rules.

In setedition, SheetPanel walks rows_ and shows or hides each row's caption, newno and oldno labels. It does this based on hascontainingrow(*byid(r.scale), e), and that call is the only reason rules.h is included. The question the panel asks is whether a scale holds other entries in edition e. The predicate that answers it is being reworked as holdsothers, outside rules. So I switch the call to holdsothers and drop the rules.h include rather than keep a wrapper that would leave the dependency in place.

I still need to check which of the remaining headers declares holdsothers. Probably it is formtables.h or controls.h. I also need to confirm it takes the same scale reference and Edition arguments, and that it returns true in exactly the cases the old check did. That includes a scale with no rows in an edition, which should still hide its labels. A test should switch editions and assert that the three labels of each row become visible or hidden together. The expected states should match the old behaviour for both populated and empty scales.